The tokenizer's fast path for short chunks works one byte at a time from a bare pointer. That makes it slow on ordinary text, which is mostly short words and spaces, and it cannot tell where the chunk ends. It should instead classify a 64-byte window at once and emit tokens from that classification. The tokens, word and plain flags, and address handling around '.', ':' and '/' must stay exactly the same, and reading must stay inside the piece.

Today TakeShortChunks takes only a const char* plus the receiver and a stuck flag. It has no length, so it cannot know whether a full window of bytes lies ahead, and it decides byte by byte. I want it to take the string_view piece and an offset, so it can check that 64 bytes remain before reading them in bulk. It will build one mask per property: spaces; word bytes, meaning letters, digits and characters of replacements; ASCII digits; bytes that make a token not plain; and the last byte of every space run and token run. A separate TakeTokens then walks the set bits of the ends mask between from and to and hands tokens to the receiver. Keeping the masks in a TokenBits struct lets that walk be reused over part of a window. inWord_ already exists, but it answers questions about runs, not about lone punctuation. So I am adding an others_ table for ASCII bytes that are not letters, digits or spaces. It says whether such a byte joins words, and marks '.', ':' and '/' with the kDot, kColon and kSlash values. One caution: kSlash is 6, which is kDot|kColon, so code that tests single bits of this table has to treat that value as its own case.

Edge cases: a token that crosses the end of the 64-byte window must not be split. The tail of a piece shorter than 64 bytes still has to go through the slower path. Bytes beyond ASCII have to fall back, or be flagged through notPlain, as DigitsLeavePlain expects. The constructor probably needs to fill others_, and the caller needs to pass the piece and offset. Tests should compare this path with the scalar path on text with tokens that straddle the window edge, runs of digits, addresses, replacements, and pieces just under and just over 64 bytes.